Scripted and headless runs of the game are much slower than they need to be on a software rasteriser, and their memory keeps growing. Every frame's whole picture is still copied onto a game window that nobody can see, whether it sits on a no-display video driver or is hidden or minimised. With no display to wait on, frames also pile up in the driver. The depth buffer is always 24-bit even when the game asks for 16-bit. Invisible windows should cost no copy, memory should stay bounded, and a minimised game should still wait rather than spin.

Today the constructor puts the context on the game window whenever SdlWindowFromHandle yields one and GlMakeCurrent succeeds. Otherwise window_ becomes null and the context moves to the hidden window. Present then reads the drawable size of whichever target it has. If window_ is set and the size is positive, it blits the back buffer across and calls SwapAndPace. With the offscreen driver in a scripted run, this means the game window still gets a default framebuffer with colour and depth, and every frame pays for a full blit plus a swap that reaches no display. On a software rasteriser that copy is most of the frame. Because the swap waits for nothing, the rasteriser keeps queuing frames, each holding its own memory.

I want to split two questions that window_ currently answers together: whether a game window exists, and whether the context lives on it. A new contextOnWindow_ records the second. When PlatformScripted() and OffscreenDriver() are both true, I never make the context current on the game window. window_ stays set, though, because its size and the mouse scale still depend on it. I could null it as the failure path does, but that would break that scaling. The clip-control and depth-bits probe that decides windowUsable_ has to be gated on contextOnWindow_, since window_ can now be non-null while the default framebuffer belongs to the hidden window.

In Present I take the drawable size only when the context is on the window, and I copy only when the size is positive and a new WindowSeen check passes. That check is false on the offscreen driver and for hidden or minimised windows. I still want to swap whenever the context is on a window with a positive size, copy or not: a hidden or minimised game should keep blocking on the display instead of spinning, so skipping Present outright would be wrong. When there is a window but no swap target, SwapAndPace is given null and does a glFlush instead. When window_ is null the behaviour stays as now, with no swap at all.

Bounding the queue is done inside SwapAndPace, after the browser early return, so the browser never touches sync objects. Each present waits on the previous frame's fence with glClientWaitSync, deletes it, and places a new one. That allows one frame in flight, as a swap chain would. A glFinish every frame would also bound memory, but it would kill the overlap between drawing and presenting. The wait is capped at one second so a driver that never signals cannot hang the game. The fence must also be deleted at teardown. Scripted runs still skip pacer_.AfterPresent, as before.

The depth format is a separate small fix. I read AutoDepthStencilFormat, use GL_DEPTH_COMPONENT16 for D3DFMT_D16 and 24-bit for anything else, and pass that to the renderbuffer storage in place of the fixed GL_DEPTH_COMPONENT24. That halves the depth bytes cleared and tested per frame and matches the precision the game asked for. I should probably check that no depth comparisons in the tests assume 24-bit precision.

Tests should cover several things. A scripted offscreen run must never make the context current on the game window and must do no blit. A visible window must still get the scaled copy and a swap. A hidden or minimised window must get a swap but no copy. Memory must stay flat over many presents. A D16 request must produce a 16-bit depth attachment. Destroying the device must release the fence without error.